The noise tool's main program carries its own copy of the scaffolding that every folder command needs. That scaffolding reads the command line, ignores a closed output pipe, checks the folder argument, prints with write-failure handling, and reports errors with the exit codes. Its file printer also has its own read loop that retries after interruptions. These copies can drift apart between the tools. I want the noise tool to use the suite's shared pieces for all of this. Exit codes, messages and printout must stay exactly as they are today, including the quiet end when a reader such as `head` closes the printout early.

Right now `main` does everything itself. It calls `cli::ReadFolderCommandLine` and returns early on an exit status. It sets SIGPIPE to be ignored and, if a folder was given, checks it with `FolderError` and throws a Russian message built from `FolderErrorReason`. It then runs `RunNoiseAnalysis` and prints the two result files. A local `PrintoutClosed` is caught and turned into 0. Any other `std::exception` flushes stdout, goes to `Reporter().ShowError(ErrorText(...))` and returns 1. The local `Print` helper writes with fwrite and fflush. On failure it either throws `PrintoutClosed` for EPIPE or throws an `Exception` naming the reason. None of this is specific to noise analysis, and the other folder tools need the same things.

My plan is to put this behaviour behind a shared runner in calc/FolderTool.h. It takes the program name and help text plus a callback that receives the folder path. A shared `PrintOut` replaces the local `Print`. The noise `main` then shrinks to one call, and its callback does only the three real steps. I prefer this over a helper that only parses and checks the folder. That would still leave each tool with its own SIGPIPE setup and its own catch ladder, and the ordering matters there: the closed-printout case must be caught before the general exception. That ordering is exactly what should live in one place. The callback returns nothing, so the runner has to supply the 0 on success. The runner also has to keep the flush of stdout before the error message, so that partial printout and the message do not interleave badly.

The file reading changes in the same spirit. `PrintFile` loops on `::read` and retries on EINTR. `ReadSome` in the file-access module does that retry and otherwise returns the count or -1 with errno intact. After the switch, the check `count < 0` still sees the real errno for the `EFOpenError` message. The pane reader and `FileSource::Read` are moving to the same call, so the noise tool should not keep a private variant.

Some edge cases must hold. With no folder argument the path stays default-constructed and empty, and `folder / files::NoiseDeviationTable` must still resolve relative to the current directory. The shared runner has to leave the path empty in that case, not substitute something else. The CR handling in `PrintFile` must not change. A CR at the end of one piece is held back and re-seeded at the start of the next. A trailing held CR is printed as is, and a final line end is added when the last byte is not LF. Only the print call changes name.

The unistd, csignal, cstdio, exception and optional includes, along with the CommandLine and Reporter headers, become unnecessary once the scaffolding moves. `ssize_t` still appears, so I need to confirm it comes in through the file-access header. The header comment still promises exit codes 0, 1 and 2, and the help text still says the same, so the runner must keep those codes.

Tests should pin down several things. A bad command line exits with 2. A missing or unusable folder exits with 1 and prints the message about being unable to change into the directory, with the same wording. A successful run prints both files converted from CP1251 to UTF-8, with CR LF turned into LF. A CR split across read pieces is handled correctly. When the printout is piped into something that closes early, the tool exits with 0 and no error text, and the four files are complete.